Frames commonly begin by filling the whole window with one plain opaque rectangle as a backdrop. Today that is drawn as ordinary geometry, which costs a full-screen fill every frame. The same pixels should come out, but the backdrop should be produced far more cheaply.

Right now flush() hands every batch to the driver as geometry, after trimScissor() and the blending setup, so a backdrop quad over the whole window gets drawn like any other quad. A glClear to the quad's colour gives the same pixels at a fraction of the cost. It only fits when the result really matches. The batch must be quads, untextured (no primSurf) and blended with kBlendAlpha. The quad's alpha must be full and all four corners must share one colour. It must be upright and reach past every pixel centre of the window by kEdgeDoubt. I also limit it to the frame's first draw call (drawCalls == 1) with shortcuts on. The driver already drops work hidden under an opaque rectangle, and a clear after earlier draws would make it draw them first. I'll declare a const clearsWindow() in the header and note it in the file comment.

In flush(), after the clear, the batch should draw from vertex kQuadCorners on. glDrawRangeElements needs the start index, count and index offset adjusted. If the backdrop was the whole batch, nothing is drawn. A test should read GL_COLOR_CLEAR_VALUE to tell whether a clear happened. It should cover an exact and an oversized backdrop. It should check that the rest of the batch still draws over the clear and that stale vertices left by an earlier frame don't show. It should also cover the cases that must not clear: half a pixel short, not fully opaque, additive blending, a turned matrix, something drawn earlier, and shortcuts off.